Opening a text file for editing and waiting until the user closes it is not treated as waiting on the user, unlike dialogs, message boxes and file pickers. It should be, for both the external and the built-in editor, but only when the call actually waits.

Right now `editTextFile` resolves the absolute path and returns early if that fails. It then tries `runExternalEditor(file, wait)` and falls back to `runBuiltInEditor` on the GUI thread. When `wait` is true, the call blocks until the user finishes editing. That is user time just like a modal dialog. Yet `runDialog`, `messageBox`, `fileDialog` and the new `chooseFolder` each hold a scoped user-wait timer, and this path holds none. Whatever relies on that accounting probably sees the editing time as the program's own time.

I'll open the timer as a scoped `std::optional` and emplace it only when `wait` is set. A non-waiting call returns at once, and it should not be counted as user time. I create the timer before the external editor attempt, so one scope covers both paths. If the external editor fails to start and the built-in one opens instead, the wait is still counted once. A path-resolution failure returns before the timer exists.

A test should check three things. A waiting edit should count as user wait, whichever editor runs. A non-waiting edit should not count. The fallback case should not count the wait twice.